The Category page's layout test only checks "P&roceed" at 1024x768 and 800x600. The program can be shrunk to 780x560, and nothing confirms the button still sits below the site list, aligned with the note and clear of other controls, at that size.

Right now the test CategoryProceedStandsBelowTheSiteListAtBothSizes loops over two screen sizes. For anything narrower than 1024 it calls window.FitToScreen with a rectangle of that size, then checks that "P&roceed" sits below the site list, with its right edge 2 past the list's, level with the note and overlapping no other control. If TARVOLEN_UI_GRABS is set, it saves a grab of the page at each size. The program's smallest size is 780x560, which is tighter than 800x600. That is where the button is most likely to collide with the note or get squeezed, yet nothing covers it.

The simplest fix is to add QSize(780, 560) to the same loop. Its width is under 1024, so it goes through the FitToScreen path just as 800x600 does, and every existing assertion and the grab saving apply to it unchanged. I'll update the comment to name the third size. The test name still says "AtBothSizes", which is now a little off. Renaming it would break anyone filtering by that name, so I'll probably leave it.